BooleanBox's default settings are written in several places: the member initialisers, the defaults used when reading a stored set without a key, and the values compared against when deciding what to skip on save. These copies can drift apart. Each default should be stated once, in the class, so that a new box, a load and a save always agree.

Right now the header initialises m_AlwaysFalseWhenNotEnabled and m_DefaultValue to a literal false. The source file keeps its own anonymous-namespace kDefaultBackColor, kDefaultForeColor and kDefaultCaption. ReadProperties and WriteProperties also repeat bare true and false for Enabled, AlwaysFalseWhenNotEnabled and DefaultValue. If someone changes one of these literals and misses its twin, a new box and a box loaded from a set without the key come up differently. On save, a value that is really the default is written out, or a changed value is silently dropped. MultiOption has the same spread, so I'm giving both classes the same shape.

I'm putting a public Defaults struct of constexpr values in the class. Placing it in the header lets the member initialisers use it. A .cpp-only constant would not do that. The colours are stored as plain quint32 (button face, button text) so the header does not need the OleColor definitions. A static_assert in the source ties them to kSysButtonFace and kSysButtonText. The caption is a const char*, turned into the QString kDefaultCaption once. Read, write and the colour getters then all refer to Defaults. A test should pin down three things. An empty bag should read back as a freshly constructed box. Writing a fresh box should store none of these keys. A round trip of non-default values should keep them.